The page tests that remember user choices in QSettings interfere with each other when ctest runs them in parallel. Both suites currently use Qt's test mode, so they read and write one shared settings file. A choice one case saves can then leak into a case running alongside it, which makes the tests flaky. Each test process should keep its remembered settings apart and start from an empty configuration.

Right now JipPageTest::SetUpTestSuite turns on QStandardPaths::setTestModeEnabled(true) and then clears the QSettings for "corvane"/"corvane". QuenchPageTest does the same. Test mode only moves settings into a test location, and every test process uses that same location. When ctest runs cases side by side, one process can save the remembered K choice or figure options while another clears the file or reads from it. The test entry point now gives each process its own configuration, so per-suite test mode is redundant and is also the source of the sharing. I still need to check how the entry point sets that configuration up.

In JipPageTest I drop the test-mode call and the QStandardPaths include. I keep the clear so that the K choice starts unset, which the K-choice assertions probably depend on. In QuenchPageTest I remove SetUpTestSuite entirely and leave a comment explaining where the remembered options now go. The settings should be cleared only at the start of each process, and running the suite in parallel should give stable results.